Columns currently have no way to be written out as text and read back. The block form needs a values part: each column's entries rendered as text, and a way to rebuild an in-memory column of a given type and units from that text and an entry count. A mismatched count or damaged text must fail with a clear error message rather than produce a wrong column.

Today a Column can give the text of one entry (EntryText) and compare entries (SameEntry), but there is nothing that serialises all entries or rebuilds a column from them. I'm adding a non-virtual GetValuesText on the base, which calls NoteRead so an unloaded file-managed column counts the read, and then hands a writer to a new pure virtual WriteEntries. The kinds differ too much to share one encoder: doubles, ints in int32 range, chars as 0–255, enums, strings, regions with a point count, and complex matrices with rows and cols. So each kind writes and reads its own entries through the shared ValuesTextWriter and ValuesTextReader. I only forward-declare those two in the header to keep ValuesText.h out of every includer.

The static CreateFromValuesText builds the column via CreateColumn. It reports an error for a type with no kind. It then calls the per-kind ReadEntry up to `count` times and separately reports too few entries, an unreadable entry, or trailing extra entries. Region and matrix sizes are bounded by the remaining text, so a corrupt count cannot trigger a huge allocation. Every concrete column class must implement both new virtuals. Tests should round-trip every kind, including empty regions and 0×N matrices. They should also check each error message, out-of-range ints and chars, and oversized counts.